In the main window, most menu items, toolbar buttons and pop-up items exist with their captions, keys, icons and tooltips, but they do nothing. Only bank switching, the Toolbar item, Direct Tune and a couple of File items act. New, the web catcher, the periodic work of the window's timers (including the backup interval) and an orderly close do not work yet. Closing the window by any route should ask first and should store what the window keeps on exit. Every command should act as it would for a user clicking it, so the window is actually usable.

Right now the window builds every action and wires only a few of them itself. The View menu's Toolbar item has a lambda that hides or shows the toolbars. Direct Tune calls `ditun_click`. "Open special" and "Open KYV780 mem file" call free command functions. The header also declares a private `toolbar_click(int, int)` for the toolbar buttons. Everything else is inert, and there is no `closeEvent`, so closing the window skips any confirmation or saving.

I want one place that owns the binding: a command layer in app/commands.h with `bind_commands(*this)`, called in the constructor right after `build_editor`. The window keeps building items and drops its scattered connects and `toolbar_click`. If I added more lambdas inside `build_menus`, the window would fill up with command logic, and some of it would sit there and some in the other files. Commands like New still need window internals, so the window gives them narrow public entry points. `blank_grid` keeps the undo copy, blanks every cell and puts the cursor on the first cell. It relies on a private `clear_grid_cells` that does the blanking in a single write. `set_tab_captions_to_tags` serves the `cleartag` 1 case. `show_web_catcher` and `web_catcher` manage a non-modal `Info2` kept in `info2_`. A repeat show should bring the open panel forward, and `web_catcher` returns nullptr until the panel is first shown. The timer ticks (`timer1_tick` and the rest) become public so the layer, and tests, can drive them. `backup_minutes_` holds the interval.

Closing must be uniform: the close box, the desktop and the Exit commands all pass through `closeEvent`. That runs `query_unload`, which returns false if the user stays, and otherwise runs `unload`. Exit probably calls `close()` itself, which would re-enter `closeEvent`. The `closing_` and `unloaded_` flags keep `unload` from running twice and keep the question from being asked again. The destructor must also null the new `save` and `redraw_later` hooks, the same way it already nulls the others.

Tests should drive the real window as a user does. They should trigger actions by name, click toolbar buttons by toolbar and number, send keys to the active window, and close through `windowHandle()->close()`, with the scripted UI answering the questions. They need to check that New does nothing on bank 12 or when the prompt is declined, and that otherwise it blanks the grid and sets status panel 2. They need to check that cancelling a close keeps the window open and that confirming it stores state exactly once. The web catcher should appear once and come forward on a second request.